The custom graphics engine header and the image decoding headers still expose Qt image types such as QImage and QRgb. The rendering layer should stop depending on Qt, so that it can build and run without Qt. Rendered output and decoded images should look the same as they do now.

Today this header includes QImage, and RenderOutputImage returns a QImage. Its implementation builds a Format_RGB32 picture of OutputSize(), throws ELimitExceeded when the picture is null, fills it white, and plays the metafile onto it through TzpBitmapDC. The Qt types here are only a container for 32-bit pixels. I will point the header at the project's own raster image in platform/gdi/zpRasterImage.h and return a TzpRasterImage in rfRGB32. That keeps the same shape without pulling Qt into every file that includes the engine. I am not wrapping QImage behind an alias, because the aim is to drop the dependency, not to hide it.

The other image headers (sample conversion, PDF image items, JPEG decoding, DIB conversion) have to move together with this one. Their QImage, QRgb and QPoint uses become the project's own types. The framing and rotation code that used QPainter and QTransform also needs its own routines. Rotation used SmoothPixmapTransform, so the replacement probably needs its own filtering, and its output may not match Qt pixel for pixel. Tests should check that RenderOutputImage still gives a white rfRGB32 image of OutputSize() and still throws on an oversize output. They should also check that framed images get pen-coloured borders of the right width, and that rotated images come out with the same bounds and background-filled corners as before.